Right now the random-delivery test for the file model picks a fresh seed on every run unless UIKIT_RANDOM_SEED is set. Ordinary and CI runs are therefore never the same, and a failure shows up only now and then. By default the test should run the same sequence every time. Replaying a given seed and opting into a fresh random seed should both still work.

At the moment randomDeliveries looks at UIKIT_RANDOM_SEED with qEnvironmentVariableIsSet. If the variable is set, the seed comes from qEnvironmentVariableIntValue. Otherwise it draws one from QRandomGenerator::global(). The seed is printed, so a failure can be replayed, but the default run is nondeterministic. A change elsewhere can then look clean or broken depending on luck. I want an unset variable to mean a fixed constant, 20261212. Exploration stays available through an explicit opt-in: the value "any" draws from the global generator. Any other value is read as a number.

To do this I read the raw text with qgetenv instead of the int helper, because the helper can't tell "any" apart from a bad value. I parse numbers with QByteArray::toUInt so the full quint32 range works. A non-numeric value other than "any" gives 0 there, which is still a deterministic seed. The empty check also covers a variable that is set but empty, and that now gets the default. UIKIT_RANDOM_STEPS and the qInfo line that prints the seed stay as they are. The header comment needs updating to describe the default, the "any" value and the steps variable.